When a printer queue is stopped, the probe reports the scheduler's raw English state reasons, e.g. "La impresora Cocina está detenida (paused)". Staff read these messages, so the reason should be in their own Spanish words, like "(en pausa)".

Today queueProblem joins the raw "printer-state-reasons" keywords with commas and appends them in parentheses when any exist. Staff see these technician terms. The print queue code already has staffTrouble, which turns reasons into phrases like "sin papel", "tapa abierta" or "no responde". I make it public in the cups header and call it here with stopped set to true. I don't add a second translation table, so the probe and the queue's own problem messages use the same words.

With stopped true, staffTrouble now falls back to "en pausa" instead of "detenida". That means it never returns empty for a stopped queue, so I can always add the parentheses and drop the empty check. The fallback also avoids the redundant "está detenida (detenida)". The CUPS test after cupsdisable should expect "La impresora Cocina está detenida (en pausa)". The rejecting-jobs message stays unchanged.